The earthing point dialog exposes its widgets under generic names such as Edit[n], ComboBox1, ComboBox2 and SpeedButton1. Code and tests that use the dialog cannot tell which field is which without checking the constructor. These members should have names that say what each field or control is for, matching the renaming already done in the other point dialogs.

Right now the EarthingPointDialog header declares an array of six line edits, Edit[6], with slot 0 unused and slots 1 to 5 numbered like the form's fields. It also declares ComboBox1 for "Ciągłość", ComboBox2 for "Ocena" and SpeedButton1 for the "?" button. Only the Polish captions in the comments say what each one is. The other point dialogs are being given descriptive names, so this one should follow. I'll keep the array shape, since the loading and clearing code probably loops over it by index, and rename it to fieldEdits. Its comment will spell out the slots: 1 is the point, 2 Rs, 3 kg, 4 Rs', 5 Ra, and 0 stays unused. The combos become continuityCombo and verdictCombo, and the button becomes helpButton.

This is a rename only, so every use has to be updated in the same step. That means the dialog's source file, and possibly the objectName strings if they follow the old names, the way the insulation dialog's did. Any tests that drive the earthing dialog also need updating. The existing tests should pass unchanged once their references point to the new names.